When the settings file holds a value that no run can use, such as a time-out of "abc" or a DeviceCode of 7, the dialog front end still lets the user start a backup or a restore. The user picks a file and answers the power-cycle or restore prompts before the bad value gets in the way. Backup and restore should stop before asking anything, with an error box that names the offending key. Separately, the wording about a restore's safety archive is assembled the same way in several places, and that should be unified.

Right now OnBackup goes straight to SelectBackupFileToSave and then PowerCycleAcknowledged, and OnRestore goes straight to SelectBackupFileToOpen and the restore confirmation. Nothing checks settingsFile_ before the user is asked things. So a run with a broken value only fails after the user has done all the dialog work. I want a private check, SettingsUsable, as the first line of both handlers. It asks ui::SettingsProblemsText(settingsFile_) for the problems. An empty string means the settings are fine. Otherwise it shows the text through prompts_.ShowBox with kCaptionError and an exclamation icon, and returns false. I check the raw settings file and not the parsed settings_, because the problem text has to name the key. The parsed values have probably been defaulted already, so the key would be lost.

The safety copy is built in three places: RunProgressDialog, ReportSafety in the command-line front end, and the test helper Told. Each one pulls the archive in only when safety.written, plus failed, writeError, deletionsBegun and the recovery command. Told even leaves out the recovery command. I'm adding session::SafetyCopyOf in two overloads, one taking RestoreSafety with an optional recovery command and one taking SessionOutcome, so all three call sites agree. The session outcome header then needs ui/safe_restore_texts.h, and the test file includes session_outcome.h.

Tests should pin down three things. A bad time-out or DeviceCode shows exactly one error box naming the key. No file picker or power-cycle prompt appears. Valid settings go through untouched. SafetyCopyOf should leave the archive empty when the archive was not written.